Callers that need to launch an external program have no way to turn a program name into a usable path. A bare name should be looked up on the system search path. A relative path should resolve against the program directory. An absolute path should be used as given.

This file already has filesystem helpers such as FileExists and DirExists, which go through NativePath before calling stat. It also has ProgramDir. Nothing yet resolves an executable name the way a caller of a process launcher would expect. I want one helper with three cases. An empty name returns an empty string. A name with no '/' or '\\' is a bare command, so I pass it to QStandardPaths::findExecutable, which searches PATH and gives back an empty string if nothing is found. Anything else counts as a path: an absolute one (leading '/') goes to NativePath unchanged, and a relative one is appended to ProgramDir() first. That works only if ProgramDir ends in a separator, which I still need to check.

Using Qt's lookup saves me from parsing PATH and checking the executable bit by hand. The file then needs QStandardPaths and QString included. The function also probably needs a declaration in the header.

Tests should cover four things. An empty name returns empty. A common bare command resolves to a non-empty path. A missing command returns empty. Relative and absolute paths come back correctly joined and passed through NativePath.